When saving the Mercado Pago Point settings fails on one of its writes, the failure should be reported to the operator exactly once. The message should name the setting and give the database's words. Nothing should be half-stored, and the form should stay open with the operator's choices, matching the other multi-setting saves.

In frmConfigPoint::GuardarConfiguracion, a core::AppError during the save invalidates the config cache and then reports through the form's Aviso helper with ui::kCritical. The message is "No se pudo grabar " plus the setting in progress plus the masked error, and the function then returns. The other saves of several settings go straight to ui::interaction().messageBox with kCritical | kOkOnly and the "ATENCION" title. Aviso is a general notice helper, so it probably doesn't report a failure the same way. I'd rather call messageBox directly than change Aviso, since Aviso also serves the success notice. I keep the cache invalidation, ado::maskSecrets and the early return, so the form stays open.

The test should inject a provider error at each write of the save in turn. For each one it should check that the database is unchanged, that exactly one message is recorded and that it starts with "No se pudo grabar Point_", and that the window is still visible.